The single-byte damage sweep only ever damages one archive, a plain deflated one. The reader has several other paths: encrypted entries, data descriptors, ZIP64 records, Unicode Path extra fields, and archives with a stub in front. None of them is checked for clean failure under corruption. The sweep should cover each of these paths, and a failure report should say which archive broke.

Right now EveryFlippedByteFailsCleanly reads deflated.zip, XORs each byte in turn with 0xFF, writes the result to damaged_sweep.zip, and asserts that FirstCause returns one of the known causes (0, 101, 102, 110, 116, 500, 504, 506). Because only one well-formed plain archive is swept, damage that lands in an encryption header, a descriptor, a ZIP64 record, a Unicode Path field or an SFX offset is never exercised. A crash or unexpected cause on those paths would go unnoticed. I'd rather not write a separate test per fixture. The per-byte loop is identical, so I'll iterate over a small table of fixture name and password pairs inside the same test. The fixtures are deflated.zip, encrypted.zip with L"secret", descriptor_nosig.zip, streamed_pipe.zip, zip64.zip, unicode_extra.zip and sfx_unadjusted.zip.

The password has to be passed through to FirstCause. Otherwise the encrypted fixture would probably stop at a missing-password cause before decryption is ever reached. I keep the known-cause set as is. Whether these fixtures can yield causes outside it is exactly what the sweep should reveal, and if one does I need to look at whether it is a real bug before widening the set. The assertion message must now name the fixture along with the byte offset, or a failure can't be traced. All seven fixtures need to exist in the fixture directory. I should check that, and also check the encrypted one's password. Runtime grows with the combined fixture sizes, so the fixtures should stay small.